Two end-to-end test fixtures both start the game from a fresh temporary folder. One drives the native game and the other drives the Wine build. Each does this with its own copy of the same code, which creates a temp directory, makes it the working folder and deletes it afterwards. The duplication should go away. The "started from elsewhere" scenario should be written once, so both fixtures create and clean up the folder the same way and future scenarios can reuse it.

Right now `JogoWineDeOutraPasta` derives from `JogoWine`. Its constructor calls `mkdtemp` on a `/tmp/veltrane-wine-XXXXXX` template and stores the result in a member named `pasta`. Its destructor runs `fs::remove_all` with an error_code so cleanup never throws, and it overrides `pastaDeTrabalho()` to return `pasta`. The native-game fixture `DeOutraPasta` does exactly the same over `JogoReal`, with the member named `vazia` and a different template prefix. The only reason there are two copies is that the base class differs.

A shared intermediate base wouldn't work, because the two bases are unrelated fixture types. So I'll write a class template `DeUmaPastaVazia<Jogo>` in the shared e2e header. It derives from its parameter, owns a `vazia` path created from one `/tmp/veltrane-vazia-XXXXXX` template, and removes it in its destructor. Both fixtures then become empty subclasses of the template instantiated on their own game type. This relies on `pastaDeTrabalho()` being virtual and on the destructor in each game base being overridable, as the current fixtures already assume.

The knock-on change is in `JogoWineSozinho`. It builds `sozinho` and `outra` subfolders inside the temp folder, copies `veltrane.exe` into `sozinho`, passes that path as the argument, and overrides the working folder to `outra`. Every use of `pasta` there has to become `vazia`. Its `SetUp` still calls `JogoWine::SetUp()` directly, which is fine because the template adds no `SetUp`. No new test is needed. The existing `FindsItsFilesBesideVeltraneExe`, `FindsItsFilesBesideItsProgram` and the lone-exe start-up scenario should keep passing unchanged, and that pins down that the working folder and cleanup behave as before.